The main flashing dialog has no way to get into station mode, where units are flashed one after another on one or more ports. Operators should be able to open the station window from the main dialog, both by a button and from the port list's context menu.

Right now the dialog class keeps pointers for its controls: Browse, add-network-port, Flash, History and Cancel, plus the status and summary labels. Nothing in it leads to the station window in station_dlg.h. I need one more member, a QPushButton* after m_labelSummary, so the dialog source can build it, lay it out and connect it. The button gets a mnemonic label, a tooltip, autoDefault off like the others, a place in the button row after History, and a click handler that calls OpenStationWindow(*this). I also want a "Station…" action on the port combo's context menu, because operators choose ports there. Adding the member means the comment column moves, so I realign those comments.

The tab order has to stay a closed loop. I chain m_btnStation after m_btnHistory, so Tab goes History → Station and then back to the port combo. The existing focus-order test walks the tab chain, so I extend its expected list to put m_btnStation between m_btnHistory and m_comboPort. Separately, TakeSerial moves out of its scan-reading spot and into the station code, probably so the window can share it.